After a pipeline restart, the streaming figures (bytes sent, bitrate and the current bitrate in kbps) keep showing the previous run's values until the first metrics tick of the new run. Before the first tick of a fresh build they are also missing or blank, even though a streaming target is configured. These figures should read as the new metric's starting values from the moment a build ends. For RTMP and RTSP that means 0, and for an SRT bitrate it means -1 (unknown). A restarted stream must never report numbers carried over from the run that ended.

Today cCaptureAndStreamingPipeline::build() copies only a few settings texts into snapshot_ under statsMutex_: videoCodec, videoEncoderImplementation and streamingProtocol. The streaming section of the snapshot is filled only in updateMetrics(). There, if streamingMetric_ exists, it takes totalBytes and bitrateKbps, plus the SRT packet and link fields when the metric is an SRT one. So between the end of a build and the first tick, the getters read whatever snapshot_.streaming last held. For a first build that is nothing, so getCurrentStreamingBitrate returns false and the bitrate text is empty. After restart(), which rebuilds, it is the old run's bytes and bitrate. The rebuild creates a fresh streaming metric, probably, but its values are never published until a tick.

I'll pull the streaming extraction out of updateMetrics into a helper, valuesOf(streamingMetric_), beside the existing valuesOf for the app source. Both build() and updateMetrics() will use it, so the two paths cannot drift. In build() the helper is called while statsMutex_ is held, next to the other settings fields. The alternative would be to clear snapshot_.streaming on restart. That would only give empty values and leave the first build blank, and it would not give the metric's real starting values, such as SRT's -1. When no metric exists the helper returns a default with present false, which matches the current behaviour when streaming is absent.

The hard part is testing a restart, because restart(false) rebuilds and then runs straight away. A tick could then overwrite the snapshot before the test reads it. So in the peers test I'll make streamTo a template defaulting to cAutoAppCaptureAndAppStreamingPipeline, and add a FiguresAfterBuild subclass. Its build() override records getStatsStreamingOut, getStatsStreamingBitrate and getCurrentStreamingBitrate right after the base build returns. The test streams to a local RTMP server, waits up to 15s until the bytes out are above zero, restarts, and expects "0", "0", kbpsKnown true and kbps 0 from the rebuild.

A separate test builds pipelines with no start against unreachable RTMP, RTSP and SRT URLs on port 1. Before the build it expects getCurrentStreamingBitrate to be false and the bitrate text to be empty. After the build it expects 0/"0" for RTMP and RTSP and -1/"-1" for SRT, with bytes out "0". That file needs the StreamingCfg header included.